When the object file given with --object is missing or bad, icdsim's failure output is wrong. A missing file should fail with an "icdsim: <path>: <reason>" message. A bad object's error report currently lands on standard output. Standard output belongs to the terminal path, so failures should leave it empty and all error text should go to standard error.

Right now main hands options.object straight to m16::read_object_file. Per the comment there, that function reports and exits on a bad object. The object library writes its report to standard output, which is the terminal's channel, so a failing run leaves error text mixed into what a consumer reads as terminal output. A missing file also goes through the library's own reporting instead of icdsim's usual fail() format. I'm leaving the library alone and probing the file first with fopen. If that fails, I return fail with the path and strerror(errno), matching how the --eeprom missing-file case already reads.

For the library call, I flush stdout, dup descriptor 1, dup2 stderr onto it, make the call, then flush and restore. Flushing before the swap matters, and so does flushing afterwards so nothing buffered leaks into the real stdout. If the library exits partway through, the redirect is still active at exit, which is what I want. The command-line test should cover a missing object, a malformed object whose stderr starts with "error: ", and an empty stdout on every nonzero exit.